When a script command keeps the rest of its line as text (a keyword's argument, the string in "s sN …", the prompt in "nk …"), compiling it builds a std::string from the joined words and then copies that into the command's stored text. In the common case the words already sit next to each other in the source line with single spaces, so the result is exactly a slice of that line. Even so, a temporary string is built only to be copied again. I want those command texts to go straight into their stored form with no extra copy in between. The stored text must stay byte-for-byte what it is today, including the cap on its length.

Today `join_list`, when it is given a `WordSpan`, walks the range. It checks that each word ends exactly one byte before the next word begins and that this byte is a space. If that holds for every pair, it returns a `std::string` built from the first word's data, trimmed to `std::min(length, kTextCapacity)`. Otherwise it builds the join by hand. The command compiler calls `words_from(words, n)`, which goes through `join_words` and returns that `std::string`. Assigning it to `command.text`, a `RareText`, makes a second copy. The in-place test already knows the answer is a view into the source, but it turns it into a `std::string` too early.

I'll pull the contiguity test out into a helper in the anonymous namespace. It returns `std::optional<std::string_view>`, and the view is capped the same way at `kTextCapacity`. `join_list` keeps its behaviour by wrapping that view in a `std::string`. A new `joined_text(WordSpan, first, last)` builds the `RareText` straight from the view, and only falls back to `join_words` when the words aren't contiguous. I'd rather not make `join_list` itself return a view. Its `Words` overload and every other caller want an owned string. A separate `RareText` entry point keeps those unchanged. `joined_text` has to clamp `first` and `last` the same way `join_list` does, and return an empty `RareText` when `first > last`. Otherwise the helper would index out of range for something like "nk v1" with no prompt. It must be declared in the header next to `words_from`. Then the compiler's three `words_from` calls, for keyword text, `kSetString` and `kAskNumber`, switch to it.

Tests should check that the stored text matches the old output exactly in several cases. These are contiguous words, words split by runs of spaces or tabs (which need the fallback), a text over `kTextCapacity` (which must be truncated the same), a single word, and a range that is empty or out of bounds.